A writer that dies after writing its commit record, but before updating the selector, can leave an orphan record in another slot that carries the same transaction id as the published commit and still verifies. Recovery and the next commit then face two records with one id, and nothing guarantees that the record the selector names is the one that wins. Recovery must always honor the selector's record. Normal operation should also stop leaving such twins around, so that a stale orphan can never come back as the committed state.

Today `slot_for_next_commit` skips the published, durable and guarded slots and picks the remaining slot with the smallest `slot_txn_ids` entry. An orphan record whose id equals the published one is therefore among the last slots chosen for overwrite, and it can sit on disk next to the real record for a long time. I need recovery to prefer the selector's slot over any verifying record with the same id. That logic lives elsewhere and probably needs a look to confirm it does this. The test below is meant to pin it.

For slot choice I am ranking candidates by a pair: whether the id is below the published `txn_id`, then the id itself. Ids at or above the published one sort first, so an orphan twin is overwritten ahead of old records. Among ordinary older records the oldest still goes first. I am not deleting or zeroing the orphan, because reusing its slot on the next write clears it without an extra sync.

In `adopt_published` there is also an edge case. Another process can turn the same deferred commit into a non-deferred one. Its sync put the deferred selector on disk, and that selector names no slot as durable, so `guarded_slot_` should reset when the id is unchanged and deferred flips to false. For the test, I take three commits, move transaction 4 to slot 2, and forge a verifying orphan with id 4 (holding transaction 2's roots) in slot 0. I point the selector at slot 2, both with and without the deferred bit. Opening the image must yield value "3" and a published slot of 2.